The key sweep treats a server as still running whenever its pid can be opened. A process that has already ended but is still held open by some handle keeps its pid, so that server's leftover keys are never cleaned up. Keys of servers that have ended should be swept. Keys of servers that may still be running, including ones this user cannot open, must stay.

Today processRuns opens the pid with PROCESS_QUERY_LIMITED_INFORMATION. It says the process runs if the open succeeds, or if it fails with anything other than ERROR_INVALID_PARAMETER. Keeping refusals as "running" is right, because another user's or a protected process really does run. A successful open proves less than it seems, though. A terminated process still held by a handle can be opened, yet no server lives in it. So once the open succeeds I also read GetExitCodeProcess and count anything but STILL_ACTIVE as ended. If the exit code cannot be read, I keep the key rather than delete it.

I don't want this decision buried in Win32 calls where it can't be tested. I move it into a pure serverMayRun that takes the open error or the exit code and compares them against named constants for 87 and 259. processRuns just gathers those two answers. A table test should pin each outcome: no such process, access denied, some other refusal, still active, exit 0, an error exit code, and an unreadable exit code.